The folder list in the load-file dialog only shows a ".." entry plus the current folder's sub-folders, so you can only climb one level at a time and can't see where you are. It should behave like a classic directory list box: show the chain of folders from the root down to the current one, each indented one step deeper, with the current folder selected, followed by its sub-folders indented one step further. Activating any entry, including an ancestor or the root, should open that folder directly. The tests should cover this.

Right now fillDirectories clears dirList_, adds a literal ".." entry when the folder isn't the root, and then appends the bare names of the sub-folders. The itemActivated handler rebuilds a path by calling QDir(folder_).absoluteFilePath(item->text()). That only works because every entry is a name relative to folder_. Once I show ancestors with indentation in their text, that scheme breaks: the label is no longer a usable relative name, and the root's label is a native path. So each item has to carry its full absolute path in Qt::UserRole, and the handler should open that path instead of parsing the label. With that, kParentEntry is no longer needed.

To build the chain I walk a QDir from folder_ upward with cdUp, prepending absolutePath each step, and stop once isRoot is true. The root entry shows toNativeSeparators(path), since QFileInfo::fileName of "/" or a drive root is empty. Deeper entries show fileName, indented by two spaces per depth. The last chain entry is the current folder, and I make it the current item. Sub-folders keep the existing entryList filter and sort, and they go one level deeper than the last chain entry. When folder_ is itself the root, the chain has one entry and the sub-folders sit at depth one, which is correct. I put the indent in the label rather than using a delegate or a tree widget, because that keeps the plain QListWidget and the existing Entries helper usable.

The test's DirList expectation has to change. I'll check that item 0 reads "/", that the current item's UserRole equals the opened path, and that the current row is second to last when there is a single "sub" sub-folder. I'll also check that "sub" is indented two more spaces than the current entry. Navigation should go through itemActivated: activating the last item enters sub, activating currentRow minus one returns to the parent, and activating item 0 reaches "/".